When a copy, delete or rename line run by the built-in interpreter fails to write, remove or rename a file, the interpreter prints its DOS-style message to the console. The caller learns nothing of it. The shell goes on as if the line had worked, and a script can, for example, start the game after a file it depended on was never put in place. The built-in interpreter should report such a failure back to the caller. The report should say which file failed, with the interpreter's message and the system's reason. Console output should stay as it is today.

Today BuiltinInterpreter::run and its copy, remove and rename handlers all return void. Each failure ends up only as console output. In copy that is copy_failure_message(error). In remove it is access_denied; rename prints nothing per file, only duplicate_or_not_found once at the end if not everything was done. The per-file std::error_code is dropped once it is printed. The comspec path already moves toward turning an interpreter's nonzero exit status into a line failure, so the built-in path needs an equivalent signal. Every handler should return a LineResult, and run should forward it. Empty lines and program starts return an empty result.

Only real file-operation errors should count as failures. These are errors from the keeper's before_copy or before_remove, from the copier, or from the remove and rename calls. Usage refusals do not count: required_parameter_missing, too_many_parameters, invalid_parameter, file_not_found, path_not_found and invalid_destination. They print as before and return an empty result. The same holds for a copy onto itself, which is already correct. I keep only the first failing file. That matches how a single line failure is reported and avoids piling up messages. Later files still get processed and printed as today. I add one helper, failure_of. It builds "<filename>: <message> (<error.message()>)" so the three handlers word their failures the same way. Copy passes its copy_failure_message text and the target path. Remove and rename pass access_denied and the file.

copy has grown long, and adding failure tracking would make it worse. I split it into free functions in the anonymous namespace. find_copy_sources resolves a whole folder or a folder plus pattern. find_copy_destination returns either the destination or the refusal message as a std::variant. That keeps the path_not_found and invalid_destination exits in the caller, which prints the refusal and the zero count. copy_files does the loop and the count line, and it takes the console, copier and keeper explicitly. I could make these private members instead. Free functions keep the header untouched apart from the return types, and they make plain what state each step uses. The anonymous namespace now has to close after these helpers rather than before run.

Behaviour has to stay identical on the console. That covers the listed names, which come from the line's own folder spelling, and the "copied onto itself" note. It also covers the count line printed after failures, and the rule that the destination index only gains names that were really written. One small reorder: the target path is now computed after the onto-itself check, which changes nothing since it was unused there. source_count still gates a renaming destination, so several sources into a non-folder name are refused.

The dos_path and dos_pattern headers have moved to dosname, so the includes follow. SystemShell::run must turn the returned LineResult into a Status, probably a line-failed stop built from failed_line_report. That needs a look alongside the header's changed signatures.

Tests should pin down several things. A copy whose copier returns an error yields a failure naming the target file, with the system's reason in parentheses. A copy of several files where only the second fails still copies the others, prints the right count, and reports that second file. A delete denied by the keeper and a rename that errors produce failures naming the file. Refusals like a missing parameter, no matching file or an invalid destination produce no failure. A successful line, and a copy onto itself, return an empty result.